If someone copies daemon.lock from another vault whose daemon is running into a vault whose own daemon is also running, the tool can take the other vault's daemon for its own. That vault's pid can then appear in `start`'s "already running" message and in `status`, and `stop` may act on the wrong process. A record copied from elsewhere should never name a daemon for this vault. `start`, `status` and `stop` should report this vault's daemon, or leave it unnamed. `stop` must end only this vault's daemon and leave the other vault's untouched.

The daemon's record in daemon.lock is a plain text line, "PID START_TICKS BEAT_MS STATE". It carries no lock of its own. The daemon rewrites it through a rename at every heartbeat, and `probe_daemon` fills `DaemonProbe::holder` once the record names a process that runs. Copy the file across from another vault whose daemon is alive, and that pid and start ticks check out as running. The probe then hands back another vault's daemon as the holder. `held` is still decided by the folder's lock, so the probe reports a daemon here but names the wrong one.

The fix is to believe a record only for a process whose working folder is this data folder. A daemon works in its own data folder, so that is how its record is told apart from a copy. I also update the header comments on the record format and on `holder` to say this. In the lock unit tests the test process stands in for the daemon, so it has to work in the temp folder. I then need a sleeping child working in a chosen folder to play the other vault's daemon and a local process. That case should leave the holder unset, while a process working here, or the holder itself, is still named. Where the working-folder check lives and whether it follows symlinks in the path still needs a look.

The end-to-end test also needs care, because the daemon puts its own record back at its next beat. I copy the other vault's file over this one right before each command. Since a beat may or may not have happened in between, `status` can show either this pid or "pid 未知", and the test accepts both. `start` must print "○ 守护进程已在运行 (pid …)" with our pid. I expect `start` and `stop` to find our pid through daemon.pid, which the copy does not touch, but that is worth confirming.

`stop` must print our pid and our daemon must end. The other vault's daemon must still be running, and `daemons_of(other)` must still return exactly that one pid. Finally, stopping the other vault must report its own pid, which shows it was never harmed. I add the other daemon to the guard so a failed run does not leak it.